Reading a stereo pair has no memory limit: a pair of huge JPEGs, or a big MPO, is decoded even when the two pictures together would need too much memory. Reading is also hard to stop midway when the result is no longer wanted. Such pairs should be refused before any decoding starts, and another thread should be able to stop a read that is under way.

Today `readPairInto` reads the header or headers and then decodes straight away: side-by-side files go from `readFile` to `picture()`, two-file pairs from two `readFile` calls to `decodeTwoViews`, and MPO files from `readMpoFile` to `readShared`. No step compares what decoding will cost against any limit. The decoder can now tell me the cost from the header alone through `decodeMemory()`, which includes the coefficient memory that multi-scan files need. So I run a pair budget check on the decoder or decoders once their headers are in and before anything is decoded. Both rasters are still untouched at that point, so a refused pair leaves the previous pictures in place, matching what the header comment already promises for errors. I update that comment to say so.

For cancelling, I add an optional `const std::atomic<bool>*` at the end of the parameters, defaulting to null so existing callers keep compiling. It goes to `readMpoFile`, where the file walk is the long, cancellable step, and stopping throws `DecodeCancelled`. `FileIdentity` has moved to base, so I update the include. Tests should check that an oversized two-file or MPO pair leaves the rasters as they were, and that setting the flag during an MPO read throws `DecodeCancelled`.